The plug-in's main class carries too much that belongs to turning parameter values into engine messages. The tempo, the MIDI channel filter, the matrix-row and motion-curve routing, the source connection switches, the last waveform and the catch-up and repush flags all live as loose members next to MIDI, preset and editor code. A friend declaration lets the parameter table reach private senders. That state should sit in one self-contained parameter-dispatch component with its own defaults, so it can be tested and reasoned about on its own. MIDI filtering, tempo handling, program loading and record catch-up must behave exactly as they do now.

Right now `initEngineState` resets a long run of conversion state by hand. It sets `tempo_` to 120, fills `rowOutputTarget_`, `rowInputSource_` and `curveTarget_` with -1, marks the oscillators, noise and external input connected, and sets `midiChannelFilter_` to -1. It also clears `repushing_` and `lastWave_`. The constructor then overrides the filter to 15 straight after `initEngineState`. `catchUpWithRecord` toggles `catchingUp_` and `repushing_` directly around its parameter replays, and `setProgram` toggles `repushing_`. `processEvents` reads the atomic filter, and `takeTempo` compares and stores the atomic tempo. The parameter senders themselves (`sendFilter`, `sendLfo` and the rest) are private members reached through a friend struct. They share the mixer and destination tables at the top of the parameters file.

I want all of that owned by one object, `dispatch_`, which the plug-in holds and exposes through `parameterDispatch()`. That way the state and the senders that read it live together. Callers go through small setters: `setCatchingUp`, `setRepushing`, `setTempo`, plus accessors for `tempo()` and `midiChannelFilter()`. I prefer this to keeping the members on the plug-in and merely grouping them. Grouping would leave the friend hole and the scattered reset code in place. `kMotionTracks` becomes an alias of the dispatch's constant so there is a single definition.

The defaults need care. The dispatch must start with tempo 120, every route at -1, all sources connected and repushing off. The filter in particular must end up at 15 after construction, as today, even though the constructor no longer assigns it; I need to check where the new object sets that. `initEngineState` keeps clearing the note queue, clock counters and pending flags. Whether re-initialisation should also reset the dispatch state is something I still need to look at. The order of the flags around the replay loops matters: catching-up is raised before repushing and dropped after it. The tempo check must keep skipping the resend when the value is unchanged.

Tests should pin down these cases:
- channel messages outside a filter of 1–16 are dropped, while system messages like clock pass;
- a repeated tempo sets no resend;
- after construction the filter reads 15 and the tempo reads 120 through the dispatch accessor;
- replaying a program leaves repushing cleared.